When a boundary table is loaded, a field such as "1E99" parses as a number that no single-precision float can hold. It is stored anyway as infinity or garbage and goes on to corrupt the lookups. The loader should reject such a table as damaged, with a clear error, as it already does for invalid characters.

LeggiTabellaEstremi reads each fixed-width field of width LarghezzaCampo and checks every character. It raises ErroreSimulazione for an invalid one. It then passes the text to Platform::Val and casts the double result straight to float for tabella[colonna][riga]. A double beyond float's range becomes infinity under that cast. The cast does not fail, so the table loads and feeds nonsense into interpolation. Later, the row-key check only tests that keys rise, which infinity can pass.

I will keep the double, compare its absolute value against std::numeric_limits<float>::max(), and throw a "value out of range" ErroreSimulazione that names the path. That needs the limits header. I am writing the test as the negation of the in-range comparison, not a plain out-of-range check, so that a NaN from Val is rejected too. Probably Val cannot return NaN, but the negated form costs nothing. Values at exactly the float limit are still accepted. A test should load a table holding "1E99" and expect the error, and confirm that a normal table still loads.